Several test files each carry their own private copies of two small template helpers that serialize and deserialize a SOME/IP sample vector. They all do the same thing with the serialization library's Serializer and Deserializer. The copies can drift apart, and every test author has to rewrite them. The SOME/IP serialization library should provide a shared way to encode a vector sample into bytes and decode bytes back into a sample. The tests, including the time module fixture, should use that shared codec instead of their local duplicates. Test behaviour must stay exactly the same.

Today the time module tests call `decode<T>` and `encode` everywhere a payload crosses the consumer. That covers the `kGetTimes` reply, the `kSetTimes` and `kSetSettings` requests and replies, the `kTimesEvent` and `kSettingsEvent` notifications, and the `timesNotification` helper in the fixture, which decodes the `count`-th event. In a sibling test file, and in the simulated-vehicle harness, these helpers are file-local templates. `encode` takes a `std::vector<T>`, runs `Serializer(out).serialize(sample)` and returns the bytes. `decode` builds an empty vector and runs `Deserializer(bytes).deserialize(sample)`. This fixture probably picks up the same local definitions through a shared test header, since it uses them without defining them. I still need to confirm that.

The need is duplication. The same two templates are pasted into at least the shared client test header and the vehicle simulator, and each file has to include both serialization headers. I'll move the pair into the serialization library under one header, `Sample_codec.h`, exposing `encode_sample` and `decode_sample`. Each test file then needs only a using-declaration. I'm choosing distinct names over keeping `encode`/`decode`. Those generic names, pulled into test namespaces with `using`, could collide with other helpers or with ADL on `std::vector`. A name that says "sample" also makes clear that the argument is a whole vector sample and not a single struct.

In this file the work is a rename at every call site. No logic changes. The fixture still returns an empty vector from `timesNotification` when `all.size() < count`, and otherwise decodes `all[count - 1]`. The assertions stay the same. There is the size of two for the times answer, where the unknown type `5` is left out. There are the exact time strings, the `dstActive` check on the second settings notification, the error code and log text on the refused set, and the check that the set-settings reply equals the second settings notification.

The edge cases to keep identical are the empty-payload paths. The initial `kGetTimes` reply must still decode to an empty vector. The set with an empty vector, when the core is reset, must still encode to whatever the old `Serializer` produced for an empty sample, so the provider's rejection path is exercised the same way. The library function has to keep those semantics. It should default-construct the vector and deserialize into it, rather than, say, throwing on a short buffer. A throw would turn some test expectations into crashes.

The other call sites move with this. They are the verify-authentic-time client test, the timezone and timemaster push helpers, and the vehicle simulator's `notify` and method handlers. Each header drops its Deserializer and Serializer includes for the codec header and adds the using-declarations. Any leftover reference to the old names will fail to compile, which makes missing sites easy to find. The same round of work also adds `timesNotifications` and `waitForTimesNotifications` to the interactive harness, a separate addition in another file. I need to make sure I don't break the build of that harness while renaming.

For testing, the existing suite is the pin. Most tests here round-trip through the new codec against the real provider, so a wire-format difference would show up as failed equality or size checks. A small unit test in the serialization library is worth adding. It should cover encoding and decoding round trips for a non-empty vector and an empty one, and check that the bytes match what `Serializer` alone produces.